Double-clicking a row in the slot grid switches the aircraft into the game files, even when no complete set is loaded. The switch writes files from the set, so with a partial set or none it can leave the game half-changed. It should be refused up front, with a clear message saying why and that nothing was changed.

Today `G1_DblClick` hands off to `G1DC` when `list11_` is empty. Otherwise it validates every target slot against `kSlotCount` and then switches. `G1DC` returns early when `state_.ready` is false. It then clears the picture selection and builds the offset table before it even checks `current_row_`. Nothing asks whether a complete set is loaded. I'll give the hooks a `CompleteSetLoaded()` query, which `Selector` implements. I'll also add a small `WhyNoSwitch()` that returns an empty string or the reason, so the check and its wording live in one place for both entry points.

The refusal must come before anything mutates. In `G1DC` that means before `ClearPictureSelection`. In `G1_DblClick` it goes before target validation, so a refusal does not depend on which check runs first. I only refuse when the double-click would actually switch: the grid is ready and the row is within 1..`rows_.size()`. A click on an out-of-range row keeps its current behaviour, which still clears the picture selection in `G1DC`. The thrown `Refused` appends "Nothing was changed." to the reason.

Tests should cover two cases with no complete set. A valid row must throw, leave the picture selection and files untouched, and do so on both paths, with and without `list11_`. An invalid row or a not-ready grid must not throw.